When an in-memory table's edit of a BLOB value fails part way, for example because the process runs out of memory, the old value can be left damaged. The old chain should stay whole until the record pointing to the new chain is in place. A failed edit then leaves the table as it was, and an out-of-memory failure mid-edit gets a clear error.

KeepsReplacedChains currently returns false for in-memory tables. So a changed BLOB value in such a table does not go to fresh blocks with the old chain kept alive. The old chain is reused or freed as the edit goes along, and if the edit throws part way (out of memory is the realistic case) the old value is no longer whole. The comment ties the behaviour to files outliving the process. Crash safety was never the only reason, though: failure safety matters in memory too. I drop the !in_memory_ term and keep the temporary, remote and in-transaction exclusions. That makes the write-mark path in WriteBuffers reachable for in-memory tables, where a mark is pointless. It needs an !in_memory_ guard.

Handing replaced chains over must not fail once the record holds its new image. So I add ReserveChainsAfterFlush, which reserves room in replaced_chains_ before the edit changes the record, and PostRecordBlobs calls it. Fresh chains written before a later failure need freeing, and ModifyRecord has to track whether they are posted. When room in the note file cannot be freed again, the error says so. Tests should exhaust memory during BLOB edits on in-memory tables and check that the old value survives intact.